The main window's region rectangles (menu bar, shelf, rail, rail panel, left tools, viewport column and header, timeline, inspector, status bar and the rest) are listed field by field twice. Once is in the computed layout and once is in the UI handles, and storing the layout copies them one at a time. Adding or renaming a region means editing several places, and it is easy to forget one. The regions should be kept and stored as one unit.

Right now MainLayout carries fifteen separate Rect members, and UiHandles mirrors them. storeLayoutRects assigns each one from the layout to appState.ui by hand. Any mismatch between the two field lists would silently leave a stale rectangle behind. In this file, the search-field notification handler, the mouse-wheel handler and the left-button handler all read those rectangles straight off appState.ui. They use railPanelRect for invalidation, inspectorRect for wheel hit-testing, and leftToolsRect for the header toggle. The fix is to group the rectangles into one MainRegions struct, declared in scene/uiRecords.h. Both MainLayout and UiHandles then hold a `regions` member, and storing becomes a single struct assignment. I prefer this over a helper that copies field by field, because the helper would keep the duplicated lists it is meant to cover.

For this file the behaviour stays the same. Only the access path changes, to appState.ui.regions.X. The wheel condition grows long enough that I wrap it over two lines. The painting code, layoutMainWindow's inspector relayout, inspectorSectionHeaders and the main-window tests all read the same fields, so they need the same rename. Any other readers of appState.ui rects probably need it too and are worth a grep. The tests should still pin down three things: the inspector rect matches the computed layout, a click in the left-tools header strip toggles it, and the wheel over the inspector scrolls. That shows the single copy keeps the inspector and left-tools regions.